The viewer's list of picture types it claims is wrong. It offers TGA, WBMP, ICNS, the portable bitmap/graymap/pixmap types, XBM, XPM and compressed SVG, which it does not read. It leaves out HEIC, HEIF, AVIF and JPEG XL, which it does read. The claimed types should match the types that actually open.

Today viewerMimeTypes() returns the classic types plus PNG, SVG, compressed SVG, TIFF, WebP and a run of older formats: x-tga, vnd.wap.wbmp, x-icns, the x-portable family, x-xbitmap and x-xpixmap. The list has drifted from what the loader decodes. That probably means the system hands the viewer files it cannot show, and misses HEIC, HEIF, AVIF and JPEG XL files it can show. I'll drop the unread entries and add image/heic, image/heif, image/avif and image/jxl. SVG stays, placed last. I'm trimming the list rather than keeping the old types "just in case", because claiming a type we don't read is the actual bug.

The rest of the app has to agree with this. The Open dialog's picturesPattern should gain the same extensions: png, tif, tiff, webp, heic, heif, avif, jxl and svg. The jump caption's image count should include HEIC but not PPM. Tests should pin the exact dialog filter string and that caption count. They should check that a PNG under an unlisted extension still opens when dropped. They should also step with Down through a folder holding one file of each format and check each one's size and colour.